The legacy-item tests are long and check the same things more than once. Defaults sit in one test and conversion in another. Conversion copies fields one by one, and a round trip checks the same picture bytes twice. Meanwhile some useful checks are missing. The mixed-families test never checks stored widths per item. The failed-read test only reads into an empty page, so it never shows what happens to content the page already had.

Please make these tests shorter and aimed at behaviour that matters. Add the missing checks, so that a failed read cannot quietly leave stale content in a page that was not empty.

Right now DefaultsDoNotDependOnTheViewScale builds each legacy item with viewScale().current at 144 and lists every default. Then ConvertCopiesEveryFieldAndMeasuresNothing sets almost every field on a text, a line, a rect, a bare ObjItem0 and a bitmap, and reads each one back after Convert. Most of these checks just confirm plain field copies, and the round-trip and mixed-families tests already cover them with real archive bytes. The parts worth keeping are the ones that could really go wrong. Conversion must not measure the text, so a cx of 12345 survives and sets the bounds. The source text must stay unchanged. The converted bitmap must still hold a decodable picture after the legacy object is destroyed.

I will fold the two tests into one. It keeps the scale guard and one default from each of two families that would show scale drift: ObjItem0Line().cx of 30 and ObjItem0Text().font.height of -12. With y, color and reserved no longer set on the text, its bounds run from 0 to 7 vertically, with cx still 12345. On the bitmap I stop setting edgeMode, dibWidth, dibHeight and the size. It then needs to carry the default edgeMode of 2 through Convert, which checks defaults and copying together. The rect include is no longer needed, and the rect and bare-ObjItem0 conversions stay covered by the mixed-families test.

In MixedFamiliesShareIndicesAndConvertInPlace the Expect struct held x only to number the rows. I can count x in the loop instead, and use the spare check to compare cx as well. Every row's common block stores cx as ten times x, except the bitmap at 60 and the line, which stores -70. I change the line's common block to cx 70 and cy -70. A negative extent still goes through, just on the other axis, and cx now fits the same rule as every other row. Colour keeps its rule: 0x11 times x, but zero for the picture. I drop the separate checks on legacyText.cx and the picture variable, and fold the dib byte comparison into one line.

The larger gap is AFailedReadKeepsConvertedItemsOnly. It starts from an empty PmrData, so it cannot tell a reader that clears the page from one that appends to whatever is there. Before the read I will add a text item, set a pattern with smallPicture() and set cardWidth to 80. The existing front/back checks then show the old text is gone, because the first item must be the converted line. The pattern must also come back empty. cardWidth should stay at 80, because these bytes fail before the tail that carries the card size. I still need to check that readDocument really resets items and pattern before it starts parsing and only writes the card fields at the tail. If it doesn't, this test will show it.

The archive fixture tests get the same treatment. Their reading checks overlap with what the round trip and the legacy test already prove. Setting read.cardWidth to 1 before the read makes the expected value of 91 show that the field was overwritten.

Neither test should rely on field-by-field copying. They should fix four things: bounds taken from stored sizes without measuring, defaults that ignore the view scale, a picture that lives on after its source is gone, and a failed read that leaves only converted items, with no stale pattern.